When the year shown is chosen again from the year list, or the month tab already open is clicked again, the cash book does nothing. Movements that another computer has stored in the same month in the meantime stay hidden until the person moves to another month and back. Choosing the year or the tab that is already shown should load that month again from the archive, so the screen shows what the archive holds now.

The month view is probably loaded from signals that fire only when the selection really changes. A combo box's index-changed signal and a tab bar's current-changed signal stay silent when the person picks the item that is already current, so no reload happens. Picking it again is the natural way to ask for a refresh, and at the moment it is ignored.

I plan to reload on the user's own act of choosing. That means the year list's activated signal, which fires even for the same entry, and the click on a tab, which also fires for the current tab. Refreshing on a timer or adding a separate refresh button would change how the screen behaves more than needed. Once these signals are used, picking a different year or tab must still load exactly once and not twice, through both the old signal and the new one. Programmatic changes of the year or month, such as at start-up, still need to load without a user act. I will have to check how the existing connections share that work.

The test pins the behaviour through real input. It opens the popup, moves to an entry in the list and presses Return, and it clicks the tab with the mouse. A second movement is stored after March 2005 is open. Choosing 2005 again must raise the grid's row count from 2 to 3. A third movement is then stored, and clicking the March tab must raise the count to 4. Choosing 2004 must still switch the year and show a single row.